When the program runs under a Japanese locale (ja_JP), it warns that IPAex Mincho is not installed and sets the calculation sheet in another font, even though the package is installed. The font is there, but it does not get found under the name the code looks for. When the font really is missing, the fallback can also land on a Chinese or Korean variant of a serif CJK face, which draws characters with the wrong glyph forms. Under ja_JP the sheet should use IPAex Mincho whenever it is installed. If it is absent, the program should prefer a Japanese-form Mincho or serif face. The warning should also read naturally for Japanese users.

Today ChooseFamily asks QFontDatabase::hasFamily for "IPAexMincho". When that fails, it walks the Japanese writing-system families and takes the first whose name contains "Mincho" or "Serif", falling back to the first Japanese family and then the default family. The trouble is that fontconfig lists a font's names in the locale's language first. Under ja_JP the family probably shows up as "IPAex明朝", so the look-up by the Latin name fails and we warn wrongly. I'll keep the hasFamily check first. After it, I'll scan all families for either name and return whichever spelling the database actually reports, so the font we later build matches a real entry.

For the fallback, taking the first serif match is too loose. Noto Serif CJK ships HK, SC, TC, KR and JP variants of the same characters. The first one listed may not be the Japanese one, and Han glyph shapes differ between regions. I'll search the Japanese families twice. The first pass looks for serif names that also contain "JP". If that finds nothing, the second pass takes any serif. After that come the existing fallbacks: the first Japanese family, then the default. A small generic "first matching" lambda keeps the two passes from duplicating the loop. Matching on "JP" in the name is a heuristic. It is cheap and matches how those families are named, which I think is good enough here.

The warning goes to stderr. The other changes in this work add Japanese output to the CLI, so I'll give the warning a Japanese sentence followed by the English one on the same line. Both halves take the preferred and chosen family names, so the fprintf argument list doubles. I need to keep the argument order straight. I should also confirm the source file is UTF-8, since the literal "IPAex明朝" and the message depend on it.

A test should check that under LANG=ja_JP.UTF-8 a run with IPAex installed prints no font warning, and it should be skipped when no ja_JP locale exists. With the font absent, a machine with several Noto Serif CJK variants should end up choosing the JP one.